The libzip source callbacks for an archive sink carry the same seek logic twice. The read side handles ZIP_SOURCE_SEEK by moving the read position, and the write side handles ZIP_SOURCE_SEEK_WRITE by moving the write position. Apart from which position they update, the two bodies are identical. I'd like that logic to live in one place so that a fix to seeking can't land in one path and miss the other. Behaviour must stay exactly as it is for both reads and writes.

Right now archiveRead and archiveWrite each handle their seek command with the same five steps. Each takes the current size of the file behind a.fd from fileSize. It then passes the current position, that size, libzip's data and len, and &a.error to zip_source_seek_compute_offset. If the result is negative it returns -1. Otherwise it stores the new offset and returns 0. The only difference is the target: a.readAt in one case and a.writeAt in the other. Duplication like this drifts over time. For example, fileSize returning a negative value is cast straight to zip_uint64_t in both copies, and any fix for that would have to be made twice.

I'll add one file-local helper that takes the ArchiveSink, a reference to the position it should move, and the libzip data and len. It returns 0 on success or -1 after the error has been recorded in a.error. Each switch case then becomes a single call that passes a.readAt or a.writeAt. I considered passing a flag that picks read or write inside the helper, but a reference to the position is simpler and keeps the helper unaware of which side is calling. Nothing else needs to change: the TELL cases and the READ and WRITE handling still update the same fields, and the helper doesn't change the return-value contract. The JSON field helpers are being cleaned up the same way, but they are independent of this.

A test should seek both the read and the write side with SEEK_SET, SEEK_CUR and SEEK_END and confirm that TELL and TELL_WRITE report the expected offsets. It should confirm that seeking one side leaves the other side's position where it was. It should also check that an invalid seek, such as a negative result, returns -1, sets a.error, and leaves the position unchanged.